The conversion log always says each layer's features go to "<layer>.mif", even when the run writes Shapefiles or one GeoPackage. The log should name the real destination: the per-layer file with its format's extension, or the layer inside the single output file.

Today the log only knows MIF. When a layer starts, the observer gets the base name, and the message assumes a ".mif" file. OutputFormat records a name, description, layer writer factory, a one-file opener and a check, but not the extension a per-layer format gives each file. I add that as a field on OutputFormat rather than guessing it from the format name, so each registration states it. I also add a LayerLogTarget function next to MakeLayerWriter that returns one of three things. MIF, the settings' own writers and an unknown format give "<layer>.mif", as the log has always said. Other per-layer formats give the base name plus their extension. A one-file format gives "<output_file> のレイヤー <layer>".

The MIF table entry gets ".mif". An empty extension falls back to ".mif". RunLayers has to compute the target for each task and pass it through InputFileStarted, where empty still means the MIF file. A test should pin down the one-file form and a registered per-layer format's extension.